On a terminal, fw-update shows no live status while it runs. The other long commands already redraw a single status line in place, but a firmware update, which can take minutes across several cameras, does not. It should show how many cameras are done, each active camera's step with upload percentage and size, how long each has been in that step, and the countdown while waiting for restarts.

The progress header already provides status-line text builders for probing and for settings. Each takes plain values and returns a string, so the drawing code stays separate from the formatting. I want the same for firmware updates. Because fw-update drives several cameras at once, the builder needs a list of per-camera entries. Each entry holds the camera's list number, a step word, the bytes sent and the total, and the seconds spent in the step, where -1 means not known. It also takes a done/total count and a secondsLeft that is used only while the command waits for failed cameras to restart. The command maps its status codes to words like "preparing", "uploading" and "restarting", and leaves drawing to the existing redraw path. That is why the entry holds a string and not a raw code.

In the formatting, sentBytes gets clamped to the total. The percentage uses 64-bit math so large images don't overflow. Sizes are shown in the total's unit (MiB, KiB or bytes). The seconds are left out when they are zero or less, and the countdown is left out when secondsLeft is negative. Tests should cover the single "camera" wording, an upload with zero total, sent bytes above the total, and the restart-wait suffix.